The thread-scaling benchmark reports `x_one_thread`, the ratio of the one-thread frame time to the two-thread frame time for the ramp render. That number cannot be read on its own. A low figure might mean the ramp parallelizes badly, or it might mean the machine gives little to a second thread at that moment because of turbo limits, a busy core or SMT sharing. Next to the ramp's figure, the benchmark should report the speedup this machine gives to plain, perfectly divisible work on two threads, measured in the same iterations. That gives a ceiling to compare the ramp's own figure against.

Right now `thread_scaling_case` times `render.frame()` once with `set_threads(1)` and once with `set_threads(2)` on each iteration. It sums both durations and sets `x_one_thread` as their ratio. The file also has `pow_frame`, which makes one `host_pow` call per pixel through a volatile function pointer so the calls cannot be folded away. It walks `t` from 0 in steps of `1/(width*height)`, and `pow_floor` uses it as the bare cost of a ramp whose `t` changes at every pixel. That workload is a good reference for ideal scaling: it is the same per-pixel call the ramp pays, it shares no memory between pixels, and it can be split by rows.

I will generalise `pow_frame` into a row-range version, `pow_rows(size, top, bottom)`. It has to start `t` where the full frame would be at row `top`, which is `step * width * top`. Then each half computes the values the full frame does, up to floating-point rounding in `t`, and the two threads do the same work as the single pass. `pow_frame` stays as a thin wrapper over the whole height, so `pow_floor` keeps measuring what it measured before. If `height` is odd, the second half gets one extra row; at frame sizes that is negligible.

For the two-thread run I start a plain `std::thread` for the top half and do the bottom half on the calling thread, then join. I could route this through the host's worker pool, but then the host's own overhead would mix into the reference and it would no longer be a machine ceiling. The thread creation cost goes into the timed span. It is tiny compared with a frame, much like the worker restart the comment already mentions.

Each iteration measures the pow pair right before the render pair, so both ratios see roughly the same machine state. `set_threads(1)` moves after the pow timing and `start` is reassigned rather than redeclared. The result goes into a new `machine_x_one_thread` counter beside `x_one_thread`, and the doc comment should explain what it means. `<thread>` has to be included. The values a test should pin down are that `pow_rows` over two halves yields the same `t` sequence as `pow_frame` up to floating-point rounding, and that the new counter is a positive ratio that probably sits at or below about two.